The Windows FTDI repair code, and several neighbouring serial-adapter sources and tests, do not match the project's agreed formatting. Long conditions break before `==`, `!=` and `&&` instead of after them. Brace initialisers carry a stray space. Include blocks and trailing comments are not in formatter order. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The files should be brought in line with the current formatting rules, with no change in behaviour, so that a formatter run leaves them untouched.

Right now this file wraps its long registry calls with the operator leading the continuation line. The `RegOpenKeyExA` checks in `repairDeviceParameters` and `removeSerialEnumerator` put `!= ERROR_SUCCESS` on its own line. The `RegQueryValueExA` and `RegSetValueExA` results are compared with `==` at the start of a line, and the `&& type == REG_BINARY` or `&& type == REG_MULTI_SZ` tail begins another. `FixFtdi` declares `SHELLEXECUTEINFOA info {}` with a space before the braces. The final return in `ftdiElevatedFix` breaks before `&& WindowsFtdiLibrary::restartAdapters()`. The Qt includes list `QDebug` ahead of `QDeadlineTimer`, which is not alphabetical.

None of this is wrong as code. It just follows a different layout from the formatter settings the project now uses: operators at the end of a line, no space before a braced initialiser, sorted includes, and two spaces before trailing comments. The same drift shows up in the device-enumeration file, the EEPROM writer and its test, the driver-settings header and the classification test. I want one pass that makes a formatter run a no-op across all of them, so it makes sense to handle them together.

I will let the formatter do the reflow rather than edit by hand. A mechanical pass is reproducible and keeps exactly the tokens that are there now. Hand edits tend to invent line breaks the tool would later undo. Where the column limit forces a break, I take the tool's choice. That covers splitting `&key) != ERROR_SUCCESS` onto the argument continuation in `removeSerialEnumerator`, and moving the whole `RegSetValueExA` call for `LatencyTimer` onto its own line after `const bool latencyWritten =`.

The main thing to check is that only whitespace and line breaks move. In the `configWritten` assignment, `!repaired.isEmpty() && RegSetValueExA(...) == ERROR_SUCCESS` has to keep `==` binding tighter than `&&`, and the short-circuit must still skip the write for an empty repaired buffer. Similarly, `repairDeviceParameters(instance) && removeSerialEnumerator(instance) && restartAdapters()` has to keep its left-to-right short-circuit order. Both only change where lines break, so the logic is untouched. Swapping `QDebug` and `QDeadlineTimer` is harmless, since neither depends on the other.

The include sorting in the device-enumeration file needs a closer look. The formatter now puts `initguid.h` after `devpkey.h`. With Windows headers, `initguid.h` usually has to come first so the `DEVPKEY_*` keys get defined rather than only declared. I should confirm that file still links cleanly on Windows. If it does not, I need to keep that block's order pinned, for example with a separating blank line or an exclusion around it. The test file swapping `FtdiEepromImage.h` and `AdapterIdentity.h` also needs a glance to make sure neither header relied on the other being included first.

For verification, the behaviour tests that already exist for the driver-settings decisions, adapter classification and EEPROM string updates should pass unchanged, because no logic moves. The Windows build has to compile and link, and that covers the include-order concern above. Beyond that, the real check for this work is that running the formatter over the touched files afterwards reports no differences. Any future check on formatting should pin that down rather than any runtime result.